Several integration test sources have drifted from the project's formatting style. Include blocks are out of order, and long argument lists and loop headers are wrapped by hand instead of the way the formatter wraps them. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that reformatting them becomes a no-op.

The file runs the tintara binary and checks how it handles stop signals and journals. As far as I can tell, its logic is fine. The problem is layout. In the first include block, `<algorithm>` and `<cstdio>` come before `<sys/stat.h>` and `<unistd.h>`, which is not the order the formatter settles on. In the second block, `<future>` comes before `<fstream>`, which breaks alphabetical order.

The loop in ASecondSignalOfEitherKindEndsTheProgramAtOnce splits its brace list of signal pairs across two lines, and its `runAndSignal` call is wrapped with a deep continuation indent. The formatter instead puts the whole pair list on one line after the colon and aligns the call's arguments under its opening parenthesis. The `args` vector in AReadOnlyJournalStillReportsACompleteExperiment is laid out in columns, but the padding in the first row does not match what the formatter's column alignment produces against the second row. The `runTintaraBinary` and `runProgram` calls in the SaveColoring test in another file have the same kind of hand-wrapping problem, so I am fixing them together.

I am not editing each spot by hand to some layout I like better. I am running the formatter and accepting its output. Hand edits would just drift again, and the whole point is that a later format pass changes nothing. I need to check that reordering the includes is harmless. These are all independent standard and POSIX headers, so their order should not matter to compilation. Nothing else should change: no argument values, signal pairs, expected messages or assertions. The tests need no new assertions. What counts is that the suite still builds and passes exactly as before, and that running the formatter over both files afterwards leaves them untouched.